Equality results for colours, rectangles and vectors are each turned into Python booleans separately, each through a general long-to-bool call. This is inconsistent, and it costs a little on a hot path that scripts hit constantly. I want every boolean these types hand back to Python built one shared way, cheaply, without changing what `==`, `!=` or `Color.equal` return.

Right now `Color.equal` and `Color_richcompare` build their answers with `PyBool_FromLong`, and so do the rectangle and vector comparisons. The shared `vx::to_python(bool)` helper also goes through `PyBool_FromLong`. I'll make that helper return a new reference to `Py_True` or `Py_False` directly, and route every comparison result through it. Then there is one conversion point rather than a call per site, and any later tuning happens in one place. Return values stay identical: the same two singletons with a fresh reference.

The catch is overload resolution. `Color_c_equal` probably returns an integer, and passing it straight to `to_python` would pick the `int` overload and yield a Python int. So in `equal` I compare it with `!= 0` to get a real `bool`. In `Color_richcompare`, `equal` is already a `bool`, and `op == Py_NE` and `equal == (op == Py_EQ)` are `bool` expressions, so they resolve correctly. Tests should check that `Color.equal`, `==` and `!=` against colours and against `None` return `True` or `False`, not ints. A non-colour argument should still raise the argument-type error. The same holds for rectangles and vectors.